When the configuration file is missing and cannot be created, for example because the configuration folder path is taken by a plain file, the program stops at startup with an error. Instead it should start on default settings and, once the language texts are loaded, show a clear message naming the file.

Today, when `Oeffne` cannot create the new file, it still sets `m_zustand` to `Zustand::neu` and only returns false. `InitInstance` treats that false return as fatal and throws 3308. I want this case to behave like a damaged file: reads fall back to their defaults, and the user is told after `LadeSprache`, since the message text comes from the loaded table. I could simply drop the throw and ignore the return value. But then the state would still claim `neu`, and `WriteString` would go on trying to write a file that could not be created. So I add a separate state, `nichtAngelegt`, set when the stream fails, and `WriteString` refuses it the same way it refuses `beschaedigt`.

In the app I need a new text id for this case, and the existing check after the texts are loaded picks between the damaged text and the new one. The header comments should describe the new state. The path where the folder itself cannot be created still needs a look, to see whether it also ends in this state. The startup test gets a case where the configuration folder path is a plain file: start on defaults and show the new message. That means the shared check that the config file exists afterwards no longer holds for every case and has to go.